When a measurement is drawn over a picture, in the viewer or in the comparison window, nothing tells the operator whether its figures are the automatic ones, ones they confirmed, or ones they corrected but have not yet confirmed. The drawn lines should say which of these it is, so a correction is never mistaken for a checked result.

Today the text helpers header declares MeasureLines, which turns an analysis::Measurement into the overlay lines: loops per row, density, fold line, widths, findings and calibration, or only the refusal reason for a refused picture. None of those lines says where the figures came from. Now that the viewer gets an editing session, MeasureSession, with Automatic, Confirmed and Corrected states, the overlay needs one line that names the state. I keep that wording here, beside MeasureLines and RefusalLine, as a function taking MeasureSession::State. Then the viewer and the comparison pane can prepend the same words, and neither builds the string itself. For that reason the header now includes MeasureSession.h.

The texts are "automatic", "confirmed" and "corrected, not confirmed", taken from display-text entries so they follow the interface language. The switch covers all three states and returns an empty string after it, in case of an unexpected value. In the comparison window a kept measurement that is stored and confirmed shows as Confirmed, and anything else shows as Automatic. The tests should check that each state gives its own text, and that the drawn comparison pane starts with the state line.